When a lobby button's window fails to open, the lobby stops updating. This happens with the activity button when no activity is configured, and with the two download buttons when their files are missing from the program folder. After the press the room list no longer follows the server, and the lobby stays frozen until something else restarts it. Pressing a button that opens nothing should leave the lobby exactly as live as before. The room list should keep refreshing and reflect new rooms. The button should respond again on each later press.

Today, the lobby's window buttons stop the lobby's periodic update and then create their window. The replay watch path, for example, calls Channel::StopUpdate and then CreateNetRplWindow. This is fine when the window appears and covers the lobby, because the window's close path restarts the update. When the window never appears, nothing restarts it. The activity dialog without a configured image set and the download windows without their guidata files are the obvious cases. The lobby then sits with a stale room list, and it stops asking the server for more.

The fix belongs where the window is opened, not in each window's close handler. I want one entry point that takes the create function and a way to ask whether the window is now open, such as Channel::OpenOverLobby(CreateNetRplWindow, IsNetRplWindowOpen). It should stop the update only when the window actually stands over the lobby. Otherwise it should leave the update running or restart it. I could add a restart to every failure branch inside each Create function instead. But every window fails differently, and each new window would have to remember it. Checking the outcome after creation covers all of them at once. I'll also route RestartLobbyUpdate through a single RestartUpdate, so the countdown reset and the UpdateChannelState timer are set up in one place. The helper can then share it rather than copying that pair of lines again.

There are edge cases. The window may already be open when its button is pressed again. The dialogs that sit beside the lobby's buttons leave those buttons reachable, so a second press must not stop the update a second time. It also must not open a duplicate. The windows that cover the lobby make their button unreachable, so there is no second press there. Each caller that currently pairs StopUpdate with a Create call has to move to the helper. That includes the activity, game setup, personal setup, replay list and both download buttons, and the watch-entry path. Each window needs an is-open query, and I still need to check that each of those exists or add one.

The existing test, EachWindowButtonPressedTwiceKeepsOneWindow, only counts how many buttons stayed reachable and demands at least three. That is too loose to say which windows are dialogs and which cover the lobby. I'll give each case its own expected reachability. The activity and both download dialogs stay reachable. Game setup, personal setup and the replay list cover the lobby. The test then asserts Reachable equals that flag and presses again only when it is true. A wrong classification, or a window that suddenly covers or uncovers its button, now fails by name rather than being hidden in a count.

A new test should pin down the bug itself. It clears g_onlineConfig to a default OnlineConfig so there is no activity image set. It asserts that no guidata folder exists, so the download windows cannot find their files. Then it opens the channel window and presses Activity, QZDownLoad and BrixDownLoad in turn. After each press the room source's Asked list must grow within a bounded number of steps, or the lobby has stopped asking.

Finally, the test sets a new row on the room source and expects the room list to show exactly that one room with its name. This proves that the requests still in flight actually reach the window, not just that they are sent.